Extracting a cabinet into staging needs to handle large members without holding each one whole in memory. Those members should be written out as they are decoded, and the result must still match the source exactly, executable flag included. A staged file also has to be created fresh. If something already sits under its name in the staging folder, extraction should stop with a disk failure that names the file and leaves that file untouched. This must hold for small and large members alike, and no matter how many members came before. Silently overwriting or mixing in a stray file would corrupt an install.

The cabinet code is getting a new way of writing staged files. libmspack no longer gets the plain Qt-backed file system. The decompressor is created from an mspack_system handed to CabinetHandle, and a staging object is told each member's length and whether it is executable before extraction starts. That splits members in two: small ones are held in memory and written on a writer thread, and large ones are written as they are decoded. The old makeExecutable pass goes away, so the exec bit now has to come out of that write path. The existing tests only use small members, so they never reach the streaming branch. My job here is the test side.

In extractsGcabCabinet I add a tables/huge.bin built from the compressible block plus 600000 random bytes. That should sit well above whatever size the writer keeps in memory, so that path runs. I have not checked the exact threshold against the implementation. The member count in the log line and in result->members goes from 6 to 7. The snapshotTree comparison then proves the streamed bytes match the source, and that the work folder still holds only datafile.cab.

In executableFlag I add bin\large, 700000 random bytes with kCabAttribExec. Random bytes keep it from compressing small. Now that makeExecutable is gone, the exec bit for a streamed file must be set by the streaming write. This has to be checked separately from the in-memory one, through both QFileInfo::isExecutable and executableWhereReadable. The notes.txt check still makes sure nothing else gains exec bits.

The new stagedNameTaken test covers the rule that a staged file is always created anew. I pre-write b/taken.dat under ~staging with "already here". Then I run CabinetExtractor directly on the staging folder instead of going through Extractor, so that nothing else clears the folder first. I expect a failed Result with FailureKind::Disk, a message containing "taken.dat", the original contents still in place, and a warning starting "cannot extract". A collision is this computer's fault, not the archive's, which is why writeFailure builds a file failure from the error code and the file's folder and name.

The data rows carry the edge cases. A 100-byte member covers the in-memory write on the writer thread, where the failure happens away from the decoding call. It has to be carried back through failure() and failedFile() and reported against the right file. A 700000-byte member covers the streamed path, where the open fails right away. The third row puts 300 members of 200 bytes each, under a\, ahead of the taken one. If the writer queues work and reports late, an error could surface while a later member is being handled, or get lost. That row pins down that the failure still names taken.dat and that nothing overwrote it. I seed randomBytes with the loop index so members differ.

Elsewhere the Transaction changes deal with whole new folders and need their own look, but they don't affect these tests. I include platform/CabinetExtractor.h, since this file now calls it directly. I also check that StagedMember and FailureKind are reachable through the existing includes.